The simulator's per-controller description is called a "spec" (`ControllerSpec`, `DefaultSpec`). That reads like a specification of the protocol, when it is really the starting setup of one simulated controller: its configuration, measurements, model, serial number, from which try it answers, and any alterations it applies. The type, its default factory, its header and every test that builds controllers should use a name that says this. Behaviour must stay the same.

Today each test builds a `sim::ControllerSpec` with `sim::DefaultSpec(n)`, adjusts fields such as `model`, `serialNumber`, `config`, `measurements.powerOnSeconds`, `answerFromTry` or `alterations`, and passes it to `Simulator::AddController`. "Spec" wrongly suggests a contract or protocol definition. "Setup" fits what the object is: the initial state handed to one simulated controller. I am renaming only the type, its factory and the header, so `ControllerSetup` lives in "sim/ControllerSetup.h" and the factory becomes `DefaultSetup`. The fields keep their names, which lets every test body stay as it is apart from the type, factory and local names. I considered leaving the old names as aliases, but two spellings of the same thing defeats the point of renaming.

In this device-actions test file the work is mechanical: the scan test's `second` and `fifth`, the COM1 controller in the empty-scan test, and `other`/`target` in the write test. The same rename has to reach the Simulator header, including its usage comment and the `AddController` parameter, which becomes `setup`. It also has to reach the pty device tests, the monitor-action helper `StartMonitored`, the lumctl helper `Add`, and probably the simulator's own source and any other callers. Locals named `spec` become `setup`. No test needs new assertions. The existing suite compiling and passing unchanged is what pins down that behaviour is the same.